The registry store tests, and several nearby suites, are split into many tiny cases that each repeat the same setup: seed a value, open a key, query or set, close. Some pairs check two sides of one behaviour in separate tests. That makes the files longer and harder to scan than the behaviour needs. I want closely related checks folded together, so one case covers a query that fits and one that does not, and another covers opening plus read-only refusal. Every assertion's coverage stays, the file header shrinks to a short summary, and no behaviour changes.

Today the store's query behaviour is tested in two places. StringCountIncludesItsZero writes "DONE" under K/S, opens K for read, queries into a five-byte buffer, and expects a count of 5 with the terminator included. ValueLargerThanTheBufferIsNotRead writes "ZELTA!" under the same K/S, opens again, fills the buffer with 'x', and expects kRegMoreData, a count of 0, an untouched buffer, and then kRegNotFound for a missing name. Both are about one rule, that a query either fits the caller's buffer or reads nothing. The split only duplicates the open and close, and the second test never checks that its open succeeded.

I'll fold them into QueryFitsTheBufferOrReadsNothing. I put "DONE" under S and "ZELTA!" under a second name L in the same key, so one handle serves both queries. Between them I reset the buffer to 'x' with memset, which keeps the "nothing written" check meaningful after the first query has already filled it. The ASSERT_NE on the handle now guards every query, which also tightens the old large-value case. memset needs <cstring>. It may already be reachable through other headers, but I should check the includes rather than rely on that.

The open tests pair up the same way. OpenNeedsAnExistingKey checks that a read open fails before any store exists, that a write open of a missing key fails, and that the key opens for write under a different letter case. ReadHandleCannotSet seeds K/S with "a" and checks that a read handle gets kRegAccessDenied from registry_set and leaves the value alone. I'll seed K/S with "a" once, open "k" for write to keep the case-insensitivity check, close it, then reopen "K" for read and finish with the denial check. The old seed under "YES" with an empty value was incidental, so switching to K/S loses nothing. The first assertion still runs before any put, so the no-store case is kept.

The header comment can drop its itemised list, since the test names already say what is covered. The same cleanup applies in the other suites. The pure size and layout checks there go, and their still-useful edge assertions, such as the out-of-range text lookups, move into an existing bounds test. The two request-limit cases become rows in the build table.

When this is done, the merged tests must still pin down a count of 5 with the trailing zero. For the oversized value they must pin kRegMoreData with count 0 and the 'x' buffer intact, plus kRegNotFound for a missing name. For opening, they must pin null from both missing-key opens, a non-null handle when the case differs, and a denied set that leaves the stored bytes as "a" followed by its zero.